In the GUI 2-D fit and OLMI interfaces, OPTIMISE can be asked for a weighted fit when there are no variance arrays. This happens when DIMENSIONS removed the variances after weights were chosen, or when the multiple 1-D data never had any. In that case OPTIMISE quietly runs unweighted and leaves the weighted setting on. The keyboard FIT command drops such weights and says so. The interfaces should do the same: clear the weighted setting and print the same message, so users are not misled about how their fit was made.

Right now fit2d_optimise works out `variances` from `s.variances_exist` and `a.variances`. It then passes `state.weighted_fit && variances` to KZT_LSQKESTA, so the fit runs unweighted but `state.weighted_fit` stays true and nothing is said. olmi_optimise does the same on a copy: `controls.weighted = controls.weighted && variances`, while `state.controls.weighted` is left set. The user sees weighting still switched on and gets no word that it was ignored.

The keyboard path already deals with this through the helper in the fitting setup code, `kzt_weights_refused(variances, status)`. From the way it is used there, it probably prints the right message when variances are missing. It prints kVariancesRemovedForWeights when DIMENSIONS took them away and kNoVariancesForWeights when there were never any, and returns true when the weights must go. I will include that setup header and call the helper in both optimise routines, but only when weighting is on, and clear the stored flag when it refuses. The copy-time masking in OLMI and the `&& variances` in the 2-D call then become redundant, so I drop them. The stored flag is now the one that reaches the fitter. Reusing the helper keeps the wording the same as FIT, which is better than writing a second message here. I still need to check how the helper handles `status`.

The test covers both interfaces in one terminal capture. The 2-D case has variances removed by DIMENSIONS. The OLMI case uses multiple 1-D rows with no variances. Each must still produce results and end with its weighted flag cleared. The text should contain the "removed" message, then the "no variances" message after it, and that second message should appear only once. Checking it appears once shows the first case did not also print the generic line.